A polygon's management type is still handled as a bare signed number: the sign marks exclusion and the size picks the kind of land. Code that sets it has to know these magic values, and a slip goes unnoticed. Callers, tests included, should set it by naming the kind and whether it is excluded.

The management-type field is being made into a typed value that stands for a land kind plus an exclusion mark, so plain integer assignment stops fitting. In this test file, storeAs writes static_cast<int16_t>(type) straight into pl.ws.CurPolyRec.ManagementType before calling StorePolygon, and addPolygons writes the literal 1. That 1 is the no-timber kind, so I write it by naming LandKind::NoTimber. storeAs is different. Its callers pass an int type and I don't want to rewrite them all, so I convert through the function that reads the stored integer form. The name "from stored" says it takes the file's encoding.

That conversion has to keep every stored value as it is. Values with no meaning, such as 0, 5 and -5, must still come through, because the file-validation tests rely on reading them back and rejecting them. The sign must still mean excluded, so -3 comes back as managed and excluded. The same edit is needed in the other test helpers and fixtures that set the field. The tests should show that the helpers build the same polygons they did before: the stored type stays the same, and the grid and exclusion behaviour do not change.